The code is not clean under the compiler's stricter conversion and arithmetic warnings. It computes offsets in int and widens them to a pointer offset. It also uses raw memcpy and spells out types that are redundant. Those diagnostics should go quiet without changing any digest output, so the warnings can be enforced.

In the SHA-1 code, Rounds::word computes the load offset as block + 4 * T, where T is an int template parameter. The product is therefore int arithmetic that only becomes a pointer offset afterwards. Sha1::finish indexes digest and m_state with an int loop counter. Both trip the sign-conversion and widening-multiplication checks. I could add casts at each use, but it is cleaner to do the arithmetic in std::size_t from the start. Writing std::size_t { 4 } * T and making n a std::size_t does that without changing behaviour. T stays below 16 and n below 5 in these places, so no value changes.

The same cleanup touches other spots. The read block size constant becomes size_t arithmetic, a redundant type name becomes auto, and a memcpy in deliver becomes std::copy_n, which needs <algorithm>. Tests should confirm that the SHA-1 and MD5 digests of known vectors are unchanged.